When the agent is started with nowait, the VM runs before any front end connects, and thread profiling should stay off until a front end switches it on. Today a front end that connects later and asks for thread data can be handed a status history that reaches back before it switched profiling on, for example a block the thread went through earlier. The history should start with what each thread does from the moment thread profiling is switched on. That holds whether the front end does it through its state request (command 44) or through the explicit switch (command 61).

The status passes in the agent run all along under nowait, whether or not a front end is attached. Nothing here says whether their results are written into a thread's history while thread profiling is off. The symptom points that way, though. A front end that connects late and reads the thread list with command 11 probably sees entries from before it switched profiling on. I need to confirm where the pass writes into the history and what guards that write.

The fix I want is to keep the passes running and gate only the recording on the thread-profiling state. I could instead start the passes only when a front end arrives. But the passes may carry other bookkeeping, and starting and stopping them adds more moving parts than a single check on whether profiling is on. So the rule is simple: while profiling is off, a pass observes but records nothing, and the first pass after the switch records the thread's current status. Both ways of switching profiling on have to reach the same flag. That covers the state request (44 with a zero byte) as well as command 61 with a one byte. If either path sets profiling up separately, the gate has to be honoured there too. That still needs a look once I am in the handlers.

One edge case is a thread that blocked and then unblocked before the switch. Its history must begin with runnable, not with a leftover blocked entry carried over from the pre-switch passes. Another is the switch landing partway through a status period. Then the first recorded entry is simply whatever the next pass sees, which is acceptable.

The test drives a host script under nowaitOptions. A worker thread is created, set to blocked (status 2) and held there for one second. The comment notes that status-history periods are 200 ms, so a recording pass would certainly have caught the block. The worker is then set to runnable (status 1), and only after that does the front end connect and send the switch. The test is parameterised over the two switches, each printed by name, so both paths are pinned down.

Each command 11 reply brings only the entries recorded since the previous reply, so the test polls repeatedly. It decodes each reply with ThreadView::readThreadDescriptions and folds in the worker's statuses, counting a status once when it repeats across replies. It first waits, up to 30 seconds, until something is recorded after the switch. Then it reblocks the worker and waits for blocked (64) to appear. The expected history is exactly runnable (63) then blocked (64). That proves nothing from before the switch leaked in and that recording works once profiling is on.

The test also has to finish cleanly. It releases the host script, closes the client and checks the exit status. This follows the pattern the surrounding live-command tests use with held.port, connectFrontend and finish.